The command-line tools use the log sink's formatting header for text escaping and JSON string quoting. The vwlview table and JSON output do this too, even though they have nothing to do with log sinks. Each tool also carries its own copy of error reporting and number parsing. The shared helpers should live in one neutral place that every tool can use.

Right now vwlviewTable pads each name to the widest escaped name and escapes both names and values with logsinkEscape. vwlviewJson quotes them with logsinkJsonString. Both come from logsink_format.h, which also pulls in log_internal.h and record formatting this file never uses. memreport and diagctl do the same, and each also has its own fail() that prints "<tool>: <line>" to stderr. diagctl also wraps strtol by hand. I'm moving escaping and JSON quoting out of the logsink header into a shared toolutil module. I'm not just adding another include, because the point is that the tools stop depending on log-sink code.

In this file the swap is mechanical. The include becomes toolutil.h and the calls become toolutil::escape and toolutil::jsonString. The width calculation must still measure the escaped name, so the alignment doesn't change. Any other file that still calls logsinkEscape or logsinkJsonString needs a look, since those declarations are leaving logsink_format.h. A test should check that the table and JSON output are byte-for-byte the same for names that need escaping.